Converting a domain name to ASCII is far too slow on some hostile inputs. A long run of combining marks whose classes alternate makes the Unicode mapping step take time quadratic in the run's length. Names that will be refused still get every label Punycode-encoded first. A Punycode label whose very first delta already overflows is sorted before it is rejected. The results must stay exactly as they are, accepted and refused names alike. The time spent on any input should stay roughly proportional to its length, because names often come from untrusted text.

Today domain_to_ascii hands the whole UTF-16 name to unorm2_normalize with the UTS 46 mapping. It then walks the labels, and for each one calls both append_for_validation and append_label, so Punycode encoding happens as it goes. Groups of about kGroupUnits units go to Validator::check, which returns true even when the group breaks the Bidi rule. A Bidi failure therefore only surfaces in the final bidi_ok test, after the whole name has been encoded. punycode_encode sorts the non-basic code points before it ever computes a delta.

The worst cost is in normalization. Canonical ordering sorts each run of combining marks by class, and ICU's normalizer inserts each mark of a run into place one at a time. A long run with alternating classes makes that quadratic, about a second for 128 KB. I can't change ICU. What I can do is hand it text that is already in canonical order, so its insertion only ever appends. So before calling unorm2_normalize I apply the mapping myself, one code point at a time with unorm2_getDecomposition, and then stable-sort every run of nonzero combining class by class. Stability matters because marks of equal class keep their order in canonical ordering. ICU then still does the composing and produces exactly what it would have produced before. I'm not capping run lengths or rejecting such names, because that would change which names are accepted.

The pre-pass has to stay cheap in the common case. A run longer than one code point's own mapping can only come from code points whose mapping starts with a combining mark, and those have no normalization boundary before them. If no code point at or above 0x80 lacks a boundary, I copy the text through unchanged. ASCII never has a decomposition, so I skip the lookup for it. The per-code-point buffer holds 64 units; if getDecomposition fails I refuse the name, which fails closed. The sort writes code points back in place with U16_APPEND_UNSAFE. That is sound because a run holds the same code points after sorting, so it has the same length. Since the mapping is now applied up front, the normalized output should be close to the ordered input's size, so I size the buffer from that. fill_utf16 still needs a look to confirm it grows the buffer when the output is larger.

For refused names, I move the encoding behind validation. I track where the current group starts in the mapped name, and only once Validator::check accepts the group do I encode its labels, dots included. Between groups I add a single dot. The output must come out byte for byte the same as the old per-label appends, including empty labels and a trailing dot. check now returns bidi_ok(), so a name that breaks the Bidi rule stops at the first group where that becomes known. The final bidi_ok test stays in place as before. I also pull out a small helper for appending a code point as UTF-16, because the validation path needs it too.

In punycode_encode, once I know some code points are non-basic, I find the smallest with min_element. If (lowest − kInitialN) × (basic + 1) already exceeds kMaxDelta, the first delta overflows, and I return nullopt without sorting. The product is done in 64 bits, and I still need to check that it cannot wrap for the sizes a label can reach.

Tests should cover several things. A very long alternating-class run of marks should finish promptly and give the same result as before. Mixed runs where reordering and composition interact should still match ICU's own result. A label of many ASCII characters before a high code point should be refused. Names with many labels, empty labels or a trailing dot should encode exactly as they did. And a Bidi failure in an early group should be refused.